Resizing the editor while the user is dragging a control leaves the interaction in a broken state. The host never hears that the parameter gesture ended, the hover record still points at a control that no longer exists, and the later mouse-up or leave events can reach it. A resize mid-drag should close the gesture exactly once and forget the hover.

Resizing through SetEditorSize rebuilds the surfaces and drops every control. The existing resize test already relies on that. Nothing probably tells the control being dragged that its gesture is over before it is destroyed. If so, the host sees a begin with no matching end for parameter 2. The graphics object also probably keeps the captured control and the hovered index. A later DispatchPointerUp or DispatchPointerLeave would then act on a control that is gone. I want the resize path to end any gesture in progress, notifying the host for the captured control's parameter, and to do that before the controls are torn down. It should then clear both the capture and the hover, leaving HoveredControl at -1.

Ending the gesture must happen once only. The pointer-up that arrives after the resize must not end it again, and the leave must not send a mouse-out to a dead control. The test bounds a ProbeControl to parameter 2 and sets up hover tracking. It then presses the pointer, resizes, and afterwards releases and leaves. It checks that the hover index is -1 after the resize. It checks that the log holds exactly "end 2" followed by "resize 40 30", which pins down both the order and the single end.